Some source files are not laid out the way the project's formatter would lay them out. One-line function bodies and over-long lines differ from file to file. That makes formatting checks noisy and diffs harder to read. The code should match the formatter's current output everywhere, with no change in behaviour.

In this file, ByteString's destructor, ByteString::Length and the free function ToNarrow each put their whole body on one line. The formatter's settings now expand short function bodies onto their own lines, so these three differ from what it produces. Other files have the same problem: one-liner accessors, and lines wrapped or left long in ways the column limit now judges differently. I reformat by applying the formatter instead of hand-editing. That keeps the result reproducible and leaves later runs with nothing to change.

Only whitespace and line breaks move. FreeBuffer(buffer_), the null check in Length before calling std::strlen, and ToNarrow forwarding to ToWide all stay exactly as they are. No test pins formatting itself. The check is that the build and existing tests still pass, and that a fresh formatter run over the tree reports nothing left to change.